The KISS reader fuzz target still builds its readers on the old combined TelemetryStore. The readers now take their capture state and their record table as separate parts, so the target no longer fits. It has to be brought in line with that, and it must still check that whole and sliced reads agree.

Today this KISS fuzz target keeps two static TelemetryStore objects. It hands them to fuzz::ReadWholeAndSliced and then reads FrameLength straight off the store. The shared fuzz helpers are being moved to a fuzz::ReaderState, which pairs a CaptureState with a RecordTable. Readers are then built from the capture and the table separately, and Clean resets the capture to a fresh CaptureState while keeping the table's reserved memory. So this target has to declare its statics as fuzz::ReaderState and reach the frame length through whole.capture.FrameLength.

The checks themselves stay as they are. The stamp numbers are compared bit for bit over three entries, the frame length must stay within 0 to 32767, no record may have channel 46 set, and rendering still goes through whole.table. Because table stays a member under the same name, those lines need no edit. The log fuzz target and the benchmarks need the same move to ReaderState, and the build must still compile with them. Beyond that, the fuzzer's own Require checks are the test. Running the existing corpus should show no new failures.